A background worker that uses the object store while the user interface also does shares the process's single cached connection. Its operations can land inside a transaction the UI thread has open, and the reverse can happen too. A thread needs a way to get its own separate connection for the span of its work.

Today Acquire builds the path to objectstore.db under Paths::DataDir and, under s_mutex, hands back s_current whenever the path matches and it isn't broken. Every thread gets the same Connection. SQLite transactions belong to the connection, not the thread, so a worker's writes can join the UI's open transaction. Taking the mutex per Acquire does nothing about that.

I'll add a scoped RAII object that a thread creates around its work. It raises a thread_local depth. While the depth is above zero, Acquire skips the shared cache entirely. It keeps a thread_local connection instead and reopens it through OpenStore if the connection is missing, broken, or was opened for a different path. That covers a data directory that moves mid-scope. Nesting counts up, and only the outermost destructor resets the connection, so inner scopes reuse it. ResetConnection probably still only touches the shared one, which is worth a look.

Tests should pin down three things. Two threads inside scopes get different connections. A thread outside any scope still gets s_current. The thread's connection is released only when the last nested scope ends.